Durations do not mix cleanly with plain numbers and booleans. A duration should be able to come from an integer, real or boolean value, and a number should be able to take a duration. In both directions the number counts seconds: 5 becomes five seconds, 1.5 becomes 1500 ms, and 90500 ms reads back as 90 or 90.5. Value bags should also store and read times and durations as attributes.

Right now the integer template, VBoolean and VReal override GetString and GetValue, but they do not override the duration hooks. So whatever the base class does with a VDuration is what happens. The tests I want are VLong(5) giving 5000 ms, VReal(1.5) giving 1500 ms, VLong taking 90500 ms as 90, VReal taking it as 90.5, and a boolean from a zero duration reading false. I don't want to write seconds arithmetic in each scalar. The cleaner route is to pass both directions through the generic paths: GetDuration calls GetValue(out), so the duration's own FromLong/FromReal/FromBoolean does the work, and FromDuration calls FromValue(duration). That puts the seconds rule in VDuration, probably in its setters and GetReal and friends. I still need to check those really use seconds and truncate for integers.

The headers declare the two overrides on each class, and the sources include VDuration.h. The value bag gets SetTime/SetDuration and GetTime/GetDuration, which wrap SetAttribute and GetAttribute and clear the output when the attribute is absent. Tests should also cover JSON scalar conversion of durations, including the milliseconds flag and null.